The waveform view generator relies on a worker thread to animate zooms. When the system will not give it a thread, it should still behave: a zoom should simply take effect at once, with the refreshes and final view a caller would expect, and the generator should report itself idle. Once threads are available again, the next zoom should animate as usual, without rebuilding the generator. This matters on loaded or constrained machines, where the view must never freeze or get stuck waiting on a worker that never started.

Right now the test's init builds the device, fills the capture and constructs the WaveDataGen inline, so every test gets a generator made while threads are freely available. To check the refused case I need to build the generator while refusal is on, so I'll split the generator setup into its own makeGen and call it from init. The new test then drops the default generator, turns refusal on through the shared test helper, and builds a fresh one. Because refusal is process-wide state, cleanup must turn it off again, or one failing test would poison every test after it.

What the test pins down: from scale 100 at start 0, zoomOut(500) must leave the generator idle right away and produce exactly two refreshes: the zoom to scale 200, then the pull back to scale 100 at start 0. getData must yield a single run of width Width - 1, so the data is really regenerated and not stale. Then, with refusal lifted, setView(10, 20000) and zoomIn(300) must not refresh synchronously, which proves it went through the animated path. It must reach at least seven refreshes, become idle, and land on scale 5.

The generator probably needs a fallback that applies the target view directly when its worker cannot be started, and a retry at the next zoom rather than giving up for good. That production side still needs a look. The pool change beside this one suggests the same idea: a refused helper is not waited for, and it is started again on a later job.